Run_Ranges splits work over threads, but if a range throws on a worker thread (running out of memory, say), the exception escapes the thread and the whole program terminates. An exception thrown on the caller's own range is also a problem, because it can leave worker threads unjoined. Any exception from any range should reach the caller as an ordinary exception, and only after every range has finished, so the program can carry on.

Right now Run_Ranges starts one std::thread per range from 1 upward, with a lambda that calls work(begin, end) directly. It then runs range 0 on the calling thread and joins the workers. If work throws inside a worker, nothing catches it at the thread boundary, and that ends the program. If range 0 throws on the caller, the loop of joins never runs, and destroying a joinable std::thread also terminates. There is a similar hole in the fallback: only std::system_error is caught when emplace_back fails, yet the reserve and the thread's own setup can plausibly throw bad_alloc too.

My plan is to wrap every range, caller's included, in one lambda that catches everything and stores the result in a std::exception_ptr slot for that range. That way no exception ever leaves a thread or skips the joins. Once all threads are joined, I rethrow the one stored for the lowest-numbered range. Collecting the errors first and throwing after the joins is the only ordering that keeps the threads from being abandoned. When thread creation fails for any reason, the caller runs that range itself through the same wrapper. Each slot is written by exactly one range, so no lock is needed.

For the test, I want a large count so that at least two threads are used, skipping the test otherwise. It should throw bad_alloc from a worker range in one run and from range 0 in another, then check that the exception reaches the caller and that the other ranges still did their work.